The threshold that decides when a response or request body is sent apart from its head is defined twice: once in the static-file and forwarding code, and again in the upstream exchange code. The two copies are meant to be the same value and could drift apart without anyone noticing. Small helpers such as ASCII lowercasing are also repeated across files. The file-reading helper read_file is declared and defined but probably has no remaining users. The wanted outcome is one shared definition of the join threshold and no dead helper, with behaviour unchanged.

Right now this file has its own join_max_size of 65536. It uses it in two places. In forwarded, a result smaller than it is copied into a single http_response, while a larger one is sent as a head followed by the moved body. In static_file_reply, a file smaller than it, or any file when streaming is off, is read whole through read_static_file; anything larger is sent from the open file. The upstream exchange code keeps a second 65536 under the same name to decide whether a request body gets appended to its head. Nothing ties the two together, and each has its own comment explaining it.

The copy-or-send-separately tradeoff is really about sending on a socket, so I'm putting a single inline constexpr join_max_size in the platform socket header next to send_all and pointing both files at plat::join_max_size. I considered a shared internal header just for constants, but the plat header already sits next to the send calls that the threshold governs. While I'm at it, read_file, which wraps append_file with size_hint, gets deleted here and from its header declaration. I still need to grep the project to confirm it has no other callers.

The value and the strict less-than comparisons don't change, so a body of exactly 65536 bytes still goes out split from its head. A test should lock that boundary in for forwarded results, static files, and upstream request bodies. It should also check that the project still builds after read_file is gone.